Each market-data stream (depth, trades, RT Volume) has its own codec result type, plus a hand-written adapter that maps it into the forwarder's item variant. That is repeated glue and an extra layer to keep in sync. The decoders should produce what the forwarder consumes, so each subscription can pass its decoder straight to the forwarder.

In this header, ForwardSkip, ForwardNotice and the ForwardItem<Ev> variant (skip, event, notice or Error) sit next to PreparedRequest and SubscriptionKind. The codecs can't return them from here, because the codec headers are coroutine-free and compiled into the fuzz build. So decode_depth_item returns its own DepthItem, with DepthNotice carrying a code and DepthSkipped, and decode_trade_item returns TradeItem. The depth, trades and rt_volume files each then re-map those results with std::get_if. The fix is to move the ForwardItem family into its own codec header that both sides include. Then the decoders return ForwardItem<Ev> directly and the subscriptions pass &decode_depth_item, &decode_trade_item and &decode_rt_volume_item.

The RT Volume filtering needs to move into a codec-side decode_rt_volume_item. It is the tick-type check against RT_VOLUME_TICK_TYPE, where a parse failure gives a skip and an Error passes through. The depth notice now drops its code, which the forwarder never used. Tests should pin down that a depth notice code gives ForwardNotice with just the message, that other codes give an Error, that unknown ids skip, and that trade errors never become notices.